Several of the CLI test files each carry their own private copy of the same helpers. Each has a result struct holding exit status, stdout and stderr, a function that reads a whole file, a shell-quoting function, and a run routine that builds a shell command, redirects both streams into the test directory and decodes the exit status. Some files also copy a line splitter and a substring counter under different names. The copies have already begun to drift in form. I want one shared set of test helpers that every CLI test uses, so that a fix to how the binary is invoked lands in one place.

Right now this test file defines its own Result struct with status, out and err, plus slurp, which reads a file in binary, and quote, which wraps a string in single quotes and escapes embedded quotes as '\''. CliTest::run quotes the binary path and each argument. It redirects stdout and stderr to files named stdout and stderr under the fixture's dir, calls std::system, and returns WIFEXITED/WEXITSTATUS or -1 along with the slurped captures. The fit, kernel, run and island tests carry near-identical copies. The kernel copy writes quote as a loop with append/push_back. The island copy calls its counter count while the kernel copy calls it occurrences. Nothing is wrong with any single copy. The duplication is the problem.

I'll move these into a shared header in the namespace clitest. It will hold Result, slurp, quote, lines, occurrences, and a runProgram that takes the program path, the argument vector, the capture directory and an optional command prefix. The prefix matters for the MPI island test, which puts mpirun and its options in front of the program. A plain helper function is the easiest shape for every fixture, because their run signatures differ: CliFit appends extra args first, CliRun builds the path through binary(), and IslandRun takes a prefix. A common base fixture would have to reconcile all of those, while a free function just gets called. Each file then imports the names it uses with using declarations, so the test bodies stay unchanged. The island test's count calls become occurrences.

The edge cases to keep are the exact quoting of single quotes and the -1 status when the child does not exit normally. Captures still have to go into dir/stdout and dir/stderr, and this file depends on that. RefusedEditsLeaveTheFileAlone counts entries in dir and expects 3: p.tvp plus the two capture files. So runProgram must keep writing exactly those two files into the directory it is given and nothing else. The island test sits in a different directory and reaches the header through a relative include from its location. The build setup probably needs a look too, so that each test target can find the header.

In this file I'll also rewrap a few lines that run too long, such as the writeFile body, the long --set argument list and the directory-count assertion. I'll drop a stray blank line near the namespace alias. None of this changes behaviour.

No new test is needed. The existing CLI suites are the check: the same expectations should pass unchanged through the shared helper. The directory-count test in particular pins down that capture files keep their names and location.